Calling playedSamples() on the emulated device while it streams holds the device lock for the whole copy of the played-sample log. The bus thread waiting on that lock stalls for milliseconds. Reading the log must not block streaming for that long, and the result must still be the newest kept samples, oldest first, even after the log has wrapped.

The ring buffer keeps fCapacity items, with fNext as the write position. items() rebuilds oldest-first order by copying both halves. playedSamples() takes fLock and calls items() on the whole log in one go, so the bus thread waits out the entire copy. I want to copy in short pieces, taking the lock again for each piece. That needs a position that stays valid while writes continue, which fNext cannot give because it wraps. So I will count every push in fPushed, in both the single-item and the bulk push. Then oldestKept() is fPushed minus fItems.size(), and item `index` sits at `index % fCapacity` for as long as it is kept. copyKept() copies a range of these absolute indices and splits it where it crosses the wrap.

In playedSamples() the memory is allocated before any lock is taken. Next, a snapshot of the first and end positions is read under the lock. Then each piece of the copy takes the lock again. If a fast stream has overwritten samples I have not copied yet, I skip ahead to the new oldest kept sample and drop the front of my copy, so the result stays contiguous and ends at the snapshotted end. The test should fill past the capacity, by an amount that is not a multiple of the piece size, and check that the size equals the capacity and every value is in order.